Several test files each start orvek-decode, or a forked helper, with their own low-level process code: posix_spawn with file actions, fork with freopen and setuid, or QProcess with a child modifier. Each then waits on and decodes the exit status by hand. The copies differ in how they treat the environment, redirect output and report a death by signal, so the tests get harder to read and to keep consistent. In the path-resolution and export-conflict tests, the decoder should be started and waited on through the project's shared test runner, the same way the other tests do it.

Today this file has `spawnDecode`, which builds a null-terminated argv, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, and spawns ORVEK_DECODE with the inherited `environ`. It returns a pid, or -1 on failure. `TwoProcessesExportingIntoOneFolder` starts two of these each round, asserts both pids are positive, calls `waitpid` on each, and checks `WIFEXITED` and `WEXITSTATUS <= 1`. That is why the file needs fcntl, signal, spawn and sys/wait headers and an `extern char** environ`. The other test files are moving to `orvek::test::StartedProcess`, `RunOptions` and `RunResult`, and this file should match them.

I will replace the helper with `startDecode`, which returns a `StartedProcess` built from the argv and from `decodeOptions()` with `stdoutPath` set to "/dev/null". I take `decodeOptions()` as the base rather than default `RunOptions`, because this file probably already uses it for its other decoder runs, and the decoder should see the same environment whether the test waits on it or not. That choice also changes behaviour: the old code passed the whole inherited environment, and the runner probably gives the child a controlled one, as the Child helper's note about LC_ALL=C suggests. I should check that `decodeOptions()` really supplies what orvek-decode needs here. Stderr no longer goes to /dev/null explicitly. I need to confirm the runner captures or discards it rather than letting it spill into gtest output.

In the loop, the explicit pid checks go away. Failure to start becomes the runner's concern, so I need to see how `StartedProcess` reports a start failure; probably as a result that the exit-code check will reject. I wait through a pointer to each process and read `exitCode`. The runner sets `exitCode` to -1 when a signal ends the child, so `exitCode >= 0 && exitCode <= 1` keeps the old "exited normally with status 0 or 1" meaning. I also dereference the optional returned by `wait()` directly. With no timeout it should always hold a value, but that is worth confirming.

After this the file no longer needs the fcntl, signal, spawn and sys/wait headers or `environ`; sys/stat and unistd stay for the other tests. The test still checks the same thing: across rounds, two concurrent exports into one folder each end with code 0 or 1 and leave exactly six files. A signal death or a failed start must still fail the round.